Today, SIGTERM, SIGINT and SIGHUP are handled by a separate background thread. That thread reads a pipe and queues the loop shutdown onto the window's thread. This is one more thread for the process to own, start and stop. It is also a path that can fail: when the thread can't start, there is no watcher at all. The signals should still end every event loop and run the closing save once, but the byte the handler writes should be picked up on the window's own thread, with no extra thread.

Right now ProgramEnd keeps a std::thread signalWatcher_ and a QObject context_. The handler writes a byte into a non-blocking pipe. The watcher thread reads that byte and uses QMetaObject::invokeMethod on context_ to call endEventLoops() on the window's thread. A kStop byte tells the watcher to quit. The comment justifies this by saying the window's thread has one descriptor fewer to look at each time it wakes. That saving doesn't seem worth a whole thread, its startup failure path, and its shutdown protocol.

My plan is to create a non-blocking, close-on-exec AF_UNIX socket pair once per process, in armSignals(). The handler will send() a byte on one end with MSG_DONTWAIT | MSG_NOSIGNAL, keeping errno saved as before. A QSocketNotifier on the other end will call endEventLoops() from the window's own loop. Since it is a Qt-owned pointer, the header only needs forward declarations, and the QObject and thread includes can go. To keep the main-thread identity without std::thread, I'll store it as a pid_t from gettid().

Edge cases: if the socket pair can't be created, armSignals() returns false and no handlers are installed, so the signals end the program at once. A signal that arrives while a modal dialog's nested loop is running must still end that loop, so the notifier has to fire inside nested loops too.

A test should send SIGTERM while a dialog is open and check that the save runs exactly once.